The script watchdog is tied to the JavaScript engine. It holds a QJSEngine pointer for each frame of page code, and it interrupts a runaway script by calling that engine directly. The data objects also mark their work as native through the watchdog, so they cannot be built or run without pulling in a script engine. The watchdog should time page code and stop it when it runs over the limit without knowing anything about the engine. Code that only marks native work should then need no engine at all.

Today ScriptWatchdog keeps a stack of entries. Each entry holds a QJSEngine pointer (nullptr for native work), the time used so far and a fired flag. Running pushes the engine, and NativeWork pushes nullptr. The watch thread looks at the top entry: if that entry has an engine, has not fired, and its spent time has reached kLimit, it sets fired and calls engine->setInterrupted(true). That call is the only thing the watchdog needs from the engine. The include and the forward declaration come from that one call, and they make the data objects that use NativeWork depend on the script engine.

I plan to replace the pointer with a std::function<void()> interrupt. It is empty for native work, and it is called from the watchdog thread when the limit is hit. The check "engine non-null" becomes "interrupt non-empty". NativeWork pushes an empty function. PageScript::guarded passes a lambda that captures the engine pointer and sets the engine's interrupted flag, so behaviour stays as it is. I considered a small abstract interface instead, but that would add a type for a single call. A callable keeps the header free of any engine type, and it needs only <functional>. The QJSEngine include and forward declaration can go.

The callable runs on the watchdog thread while m_mutex is held, exactly as the engine call does now. Callers must pass something that is cheap and safe to call from that thread. The header comment should say so. A test should check that a script over the limit is still interrupted exactly once and that time spent in native work never fires.